When the video editor opens a clip for display, the call blocks inside a nested event loop until both the player and the clip's facts are read. The user cannot cancel or close the editor meanwhile. Opening should return at once, report completion later, allow Cancel/Esc/close to drop the open, and keep the wait cursor and input blocking only while it runs.

Today OpenVideoFile sets the override cursor and wires temporary lambdas on a local QObject to the engine's opened and error signals. It sends Info_Open to the thread pool, then spins processEvents with user input excluded until both parts report. Nothing can cancel that loop, and the dialog lives through a re-entrant wait. I am turning the open into a state machine on the dialog. The player's answer now arrives through permanent connections made in InitConnect: opened means success, and error counts only when the operation is EnginePlayer::Open. Both go to playerAnswered. The worker's info answer comes back through a QPointer and a generation check, so a stale or orphaned reader is closed and released rather than delivered.

The destructor has to call setOpening(false). Otherwise a dialog destroyed mid-open leaves the override cursor and the input filter installed. A test should close the editor during an open and then check that the cursor is restored and that openFinished never fires.